Workstation and user numbers in the register are Oracle identifiers that can grow past what a 32-bit integer holds. The main window still stores the importing user, the current user and the workstation being opened as plain int, so a large number would be cut or wrap on the way to the editor or into query parameters. Editing the wrong workstation, or scoping a user to the wrong departments, would be silent. These identifiers should keep their full value from login through to the workstation editor.

The main window holds three identifiers as int: m_importUserId, given to the constructor and exposed through importUserId(); m_currentUserId, exposed through the AppContext override currentUserId() and bound as the USERID parameter when loading the user's departments; and the armId handed to the ArmEditorOpener callback that opens the workstation editor. The database keys behind them are probably NUMBER columns with no 32-bit bound, so int is the weak link: a value past its range would be narrowed wherever it passes through.

I am widening all of these to qint64 rather than converting at the edges, because the editor side (WorkstationEditor::edit, prepare, save, m_curArmId, the device id and the department id) is moving to qint64 as well, and a single width across the chain leaves no narrowing point. Because currentUserId() overrides AppContext, the interface declaration has to change in step or the override will not compile. The opener typedef and the lambda installed by installWindows must agree too, and whatever builds MainWindow with an importUserId should now pass a qint64. I still need to check that setParamAsInteger and fieldAsInteger on the query type take and give qint64, otherwise the value is narrowed there anyway. The other width-related call sites elsewhere need a look as well.

Zero keeps its meaning of "new workstation" and "no user yet", so defaults stay 0. A test should open the editor through the opener with an id above 2^31 and check that armId() reports it unchanged, and likewise check that currentUserId() returns a large user id intact.